Collecting a profile's content files fails when the directory handed in is itself a symbolic link to a real directory. Planning accepts a seed that is reached through such a link, so the listing step should accept it as well, instead of refusing the link and reporting an I/O error. Links found anywhere below that directory should still be rejected as unsupported content, the same as today.

Right now ContentWalk::run trims the directory and calls walk with AT_FDCWD and that name. walk then lists it through detail::read_directory_at. That helper probably refuses to follow a link at the last path component, so a seed passed in as a link to the real directory fails with fail_io on the first listing. That does not match planning, which accepts such a seed. The refusal is still correct for subdirectories: inside the loop, entries of Kind::Symlink already fail as unsupported content, and a child that is a Directory should be opened without following a link. That guards against the entry changing between the listing and the open. So I will not drop the refusal everywhere. Instead I will give walk a detail::FinalLink argument: run passes Follow, and the recursion passes Refuse. This needs read_directory_at to accept that argument, which is a change to the detail layer. Every other caller of it will need a look so each one picks the right mode. While I am here, PathText::Descend should use append_path rather than repeating the separator rule itself.

The test adds a link named seed-link that points to seed. It calls collect_content_files with that link as both root and directory, and expects {"a/b/x"}, the same result as the real path. The existing checks stay in place: a directory outside the root still reports "profile content escaped its root", and a link inside the tree is still refused.